The speed test still leans on the process-wide voice pool and a global voice catalogue. Its destructor has to hand the voice back by hand, and it cannot be run against a catalogue a test supplies, unlike the reading and WAV paths now. Its render steps also go by bare numbers that say nothing. I want it to take the voice catalogue from its caller, to need no manual cleanup, and to log which voice, volume and rate it uses.

Today `TestSpeedRun::start` builds a `RenderProcedure` from the dialogs alone. Inside step 136 it builds a `SpeechVoice` from `m_run->voice()`, and the comments tie that step to audio output. Because that voice comes from `FileVoice::create`, the destructor first resets `m_voice` and then calls `FileVoice::release(m_run->voice())` so the shared pool gets it back. `RenderProcedure` is moving to a plain shared `VoiceParameters` and an explicit `VoiceCatalogue` passed to its constructor. `SpeechVoice` is moving the same way, taking the catalogue as its first argument, as the tests' `SpeechVoice voice(speech.voices)` shows. So the speed run has to carry the catalogue too. I add a `const VoiceCatalogue&` parameter to `start`, hand it to `RenderProcedure`, and build the voice from `m_run->voices()` and `m_run->voice()` rather than keeping a second reference of my own. With nothing pooled, the custom destructor has no job left and can be defaulted.

Step 136 becomes the named `SpeakAloud` step, and I drop the number from the failure comment. The failure path stays the same: release the voice, check for a speech failure, end soon. `releaseVoice` is no longer defined in the procedure's source, so I still need to check that it exists somewhere and what it does now. The catalogue has to outlive the run, because the voice keeps using it while speaking. The caller of `start` must be updated to pass the catalogue. A test should run the speed test with a test catalogue and check that `done` arrives. It should also cover a voice position the catalogue cannot serve, or a missing audio output, and check that the run still ends and the voice-unavailable notice appears.